When two workers append to the same run log at once, their lines can interleave and tear each other mid-line. The archiver's multi-line text block can be split the same way. Each line, and each whole block passed in at once, should land in the log intact. Lines already written must still survive a crash.

Right now log_put builds the whole line in `out`, hands it to fwrite on the FILE*, and then calls fflush right away. The flush gets data to the file promptly, but stdio may split a large buffer into several write calls. Two processes appending to one log can then have their pieces interleave. I want the finished line, including the archiver's whole text block, to go to the descriptor in a single write call. So I flush anything already buffered in the stream first, take fileno, and call ::write directly, or _write on Windows, which means pulling in unistd.h or io.h plus cerrno.

I still loop on short writes, because a partial write has to be continued. On POSIX I retry on EINTR. If the write fails, I simply return: the log is a report, and failing the job over it would be wrong. Keeping the flush before the raw write matters so that earlier buffered output, if any, does not land after the new line. A test should start two writers appending many long lines to one log and check that every line comes out whole.